Drawing the trace overlay at a reduced scale means decoding every trace at full size and then reducing it each time, which is slow and uses a lot of memory for large traces. I want each trace's ink kept at the reduced scale and drawn from there, with exactly the same overlay pixels as now.

Right now the header offers composeTrace and drawTraceReduced. Both take the full trace image, so callers must keep full-size traces in memory. I want a compact representation: a 1-bit image of ceil(size / factor), colour 0 white and 1 black. A pixel is black when its factor × factor block holds any non-white pixel. Drawn with drawTraceReduced at factor 1, it should paint the same pixels the full trace paints at that factor. Building it on walkMarks keeps "what counts as ink" in one place. I also want a blank mask of a given size so a caller can build a mask directly while decoding.

The edge cases are the partial last block when the size isn't a multiple of factor, and returning null for a null trace, a factor below 1, or a failed allocation. Since masks are mostly white, skipping eight white bytes at a time in drawTraceReduced's mono path is worth doing. Decoding on several threads at once means DamageWatch's damage flag needs to be per-thread. Tests should compare mask-based overlays with full-trace overlays for each mono palette order, for indexed images with transparent entries, and for odd sizes.